FILLET and CHAMFER each carry their own identical copy of the pointer-input dispatch (cancel, point, ignore move and right-click) and the same keyword helper. Any fix to how corner commands react to input has to be made twice and can drift. They should share one implementation while behaving exactly as they do now.

Today FilletCommand::handle_input and ChamferCommand::handle_input are the same switch. Each returns ignored once the command is finished. On Cancel it calls reset_command and returns cancelled. On Point it hands off to a private take_point. Move and RightClick fall through to ignored. The only difference is the finished check: fillet reads status_, chamfer reads command_status(). Both files also define an identical keyword helper in an anonymous namespace. I am moving both classes onto a common CornerCommand base in modify/corner_command.h. That base owns handle_input, and take_point becomes a protected override. I prefer this to a free helper function, because an override point puts the shared flow in one spot while each subclass keeps its own pick logic.

The keyword helper goes too. Its callers, probably handle_text, will need it from the shared header. I still need to check that. The base's finished check should call the virtual command_status() so it matches both old versions. Tests should pin down four things for both commands: Cancel returns cancelled and the command ends up finished; Move and RightClick are ignored; a Point still advances state; input after completion is ignored.